The RAII wrappers for Windows GDI handles sit under the `core` module, even though they are plain platform plumbing. As a result, the shell, the test harness and other modules all pull in `core` just to hold a DC or a bitmap. The wrappers should live in a platform layer of their own. Then code that only draws does not depend on the host core, and layering stays clean as more modules grow.

This splash/About dialog keeps its picture in a `core::Bitmap` inside `SplashState`. It paints its raised frame through a `core::PaintDC`, and it draws the owner-drawn static by opening a `core::MemoryDC` and holding the bitmap selected with a `core::SelectionScope` while it calls `BitBlt`. None of that needs the host core. The dependency exists only because the handle wrappers live in `core/win/handles.h`. With the wrappers moving to `platform/win/handles.h` under the `platform` namespace, this file switches its include and qualifies the four types as `platform::`. Behaviour stays the same: there is the same early return when there is no bitmap or the compatible DC fails, and the same centred copy. I keep `core/win/app.h`, because the file probably still uses other core services, and I should check that before dropping it.

I am not leaving a `core` alias or forwarding header in place. That would hide the layering breach this move exists to fix. So every user has to be updated together: the capture helper, the probe's menu drawing, `Surfaces`, the end-to-end checks, the table painting, and the picture menus. The picture menus also stop reaching into `TheSurfaces()` and take a `PictureSurface` instead. A build of every target catches stragglers. A screenshot test of the splash should show the bitmap centred in a button-face fill, exactly as before.